Printing the job cost pivot misbehaves when the data folder is shared with other users. The print layout is written beside the report database under a name anyone can predict, so something another user left under that name, such as a link to one of the station user's own files, can be written through. A FIFO put in place of the Pivot.rpt template makes printing hang. Printing should always make its layout as a new file that only the station's user can read. A bad template should fail at once with a clear message, and the layout should go away with the view.

Today `PivotView::printTemplatePath` derives the layout's name from the result database: its folder, its complete base name, then ".rpt". `buildResult` hands that name to `writePivotPrintTemplate`, which opens the Pivot.rpt template with a plain `QFile::open` and writes the layout through a `QSaveFile`. The destructor and `prepareReport` work the name out again in the same way. So the name depends only on the report database's name, and that name carries a host hash and the process number, which other users of the folder can see.

This gives two problems. The writer trusts whatever already sits under that name, so a link planted there could carry the layout into some other file, probably depending on how `QSaveFile` treats links. The template read trusts Pivot.rpt in the same way: if a FIFO sits under that name, the open blocks, and the key press never returns.

One option is to keep the derived name and delete what is there first. That still leaves a gap between the check and the open. Instead, the writer should make the file new under the stem, with mode 0600, and move on to "stem-1.rpt" and so on if the name is taken. It should report the path it actually made, and the view should keep that path in `m_printTemplate`. `prepareReport` then takes the report name from that member, and a `removePrintTemplate` helper clears it both on rebuild and in the destructor. The template read should accept only a regular file, and a refusal should give a message that names the cause. If a write fails partway, the half-made file is removed. Loading a report template and installing the templates get the same treatment, along with 0600 report databases, and each has its own tests.

Some edge cases need care. A rebuild must remove the previous layout before it makes a new one, or stale files pile up. The view must delete only the file it made itself, never a link that another user planted, which is why it keeps the made path rather than working it out again. If creation fails, `made` stays empty, so nothing is removed by mistake.

The tests go in this view's suite. The first one probes `createTempDatabase` with the "~~" prefix to learn the naming pattern. It matches the prefix and the number, plants links for the next 40 names with ".rpt", each pointing at a victim file, and deletes the probe. Pressing F4 should then show no prompter messages and produce a PDF with pages, and the victim file should be untouched. Among the regular "~~" files in the data folder there should be exactly one ".rpt" and at least one ".mdb", each with mode 0600. After the view is reset, the ".rpt" should be gone.

The second test replaces Pivot.rpt with a FIFO and presses F4 under a `FifoWatch`. It asserts that the watch was not sprung, that no PDF exists, and that the last message contains "'<path>' is a FIFO". That wording probably comes from the shared file helpers, so I still need to check that the reason string passes through the outcome unchanged.